Large tapes that are neither mostly zero nor small are held as one flat byte array, so every tape made from another (a mask that differs by a single bit, say) copies every byte, and each combine or compare walks the whole array. With many related masks this costs memory and time in proportion to the tape length. Large, fairly full tapes should be stored so that tapes derived from one another share the parts neither changed. Combining, comparing, testing for blankness and compacting must give exactly the same results as today for every tape.

Today a Tape has two forms, chosen by the `_sparse` flag. In dense form `_bytes` holds every 7-bit byte. In sparse form `_sparseBytes` holds only the non-zero bytes, sorted by index. `compact()` switches between them by comparing `nonZero * sizeof(Byte)` with the byte count. `combineWith` merges two sparse tapes directly and otherwise densifies itself. `compare` handles the sparse/sparse case and the case where at least one side is dense. A tape too full for the sparse form is therefore a flat vector, and any copy of it duplicates the whole buffer even when only one byte differs.

I'll replace the flag with a three-way `Form` and add a chunked form. It holds a vector of `shared_ptr<const Chunk>`, with a null pointer for a run of zeros. Because runs are immutable and shared, copying a tape copies only pointers, and a combine replaces only the runs it touches. I'm choosing runs over a deeper persistent tree because the existing code already thinks in flat byte indices. Fixed-size runs keep `getByte` at a single division. The run size starts at 64 and doubles while its square is below the byte count, so the run length and the number of runs stay about equal. The size depends only on the bit count, so two tapes of the same length, which `check` probably enforces before combining, agree on run boundaries. The last run may be shorter, and `make` clamps its length to `getByteCount() - run * size`.

The new `forEachByte` visitor walks non-zero bytes in index order for all three forms. With it, `densify`, `makeSparse`, the blank test and the fallback path of `compare` can be written once instead of per pair of forms. `compact()` counts non-zero bytes through it and picks a form. It goes sparse when `nonZero * sizeof(Byte) <= getByteCount()`. Otherwise it goes chunked when the byte count reaches 1024, and dense below that, where runs would not pay for themselves.

`combineChunks` is where the sharing pays off. I evaluate the combine on 0xff/0xff, 0xff/0 and 0/0xff to learn whether a run combined with itself, with zeros, or zeros with a run, yields that run or zeros. This holds for bytewise and, or and xor; xor of a shared run with itself correctly clears it. When both sides are chunked and a pair of runs is identical or one of them is null, no bytes are touched at all. Against a dense other, every run is rebuilt. Against a sparse other, only the runs containing its bytes are rebuilt, and the others are cleared if the operation drops them against zeros. A freshly built run that comes out all zero becomes null, so blank detection stays cheap. `combineWith` switches to chunked whenever either side is chunked.

For `compare`, I'll hoist `order` and the sparse merge into free helpers. Chunked against chunked skips pointer-equal runs and treats a null run as zeros. Mixed forms gather both sides' non-zero bytes and reuse the sparse merge. The header needs `<memory>`, the new members and declarations, and `_chunks` mutable like the others, since `densify` stays const. The shifts, copying, `operator~` and any other remaining reader of the old flag still need a look to make sure each handles the chunked form.

Tests should check that, for tapes of the same length, every combine gives identical results whatever the pair of forms, including tapes whose last run is partial. They should cover xor of a tape with its own copy giving a blank tape, and `compare` and `==` agreeing across all form pairs, including negative signed bytes. `compact` should choose each form at the 1024-byte boundary and at the sparse threshold with equality. Finally, a derived mask should still read back the same pattern after one bit changes.